The helper program that fills a cache with numbered events only stops when it is killed. Tests that want a cache filled with a known number of events, with a normal exit, cannot use it. It should optionally take a count, add that many events, then exit cleanly.

Today the helper reads the starting number from the fourth argument, `arguments.at(3)`. It then loops forever, building a padded JSON event for each number and printing the number after every `add()` that returns true. The only way it ends is being killed, which suits crash-style tests. It does not suit a test that just wants a populated cache and a clean exit status. Because the loop has no exit, `main` also never reaches a return.

I'll add an optional fifth argument. When it is present, `last` becomes `first` plus that count. Otherwise `last` is -1 and the loop runs without end as before. The loop tests `number != last`, and a `return 0` follows it. The printed numbers and the exit codes 3 and earlier stay as they are.

Edge cases:
- A count of zero adds nothing.
- If the count is negative, `last` falls below `first`, so the counter never meets it and the run does not end.
- If no count is given and `first` is at or below -1, the counter can reach -1 and the loop stops.

A test should run the helper with a count, expect exit code 0, and see exactly that many printed numbers when every `add()` succeeds. The header comment needs updating to mention the count and that only adds returning true are printed.